The XML reader's parse state keeps only a reference to the caller's point receiver. If a parse stream outlives the function object it was handed, the next chunk calls through a dangling reference. The reader should stay usable however long the stream lives, whatever the caller does with the receiver afterwards.

Right now `Zustand` takes a `const Punktempfaenger&` and stores it as a reference member, `nimm`. While everything happens inside one call that holds the caller's receiver, that works. A stream that keeps a `Zustand` across several feed calls is another matter. If the caller passed a temporary lambda, or its own receiver goes away first, the reference dangles and every later point delivery is undefined behaviour. The fix is for the state to own the receiver. The constructor takes `Punktempfaenger` by value and moves it into a member that is no longer a reference, so an rvalue costs two moves and an lvalue costs one copy and one move. I also need `<utility>` for `std::move`.

Holding a shared pointer or making callers promise a lifetime would push this burden outward. Owning a copy is simpler. The catch is that a receiver with mutable captured state now gets copied, so callers holding an lvalue won't see those captures change. Call sites that build `Zustand` probably need a look for that. A test should create a stream from a temporary lambda, let the lambda's scope end, feed further chunks, and check that every point still arrives.